When a platform setting such as VELA_DEVICES, VELA_VIRTUAL_BOARD, VELA_OS or VELA_COM_REGISTRY is malformed, the settings code prints a line and exits the whole process. That is fine for the tmx7410 tool, but it is wrong for the port and SMBus services running inside someone else's program. The services should fail their calls with a reason that names the variable, and the process should keep going. The tool should still end with exit code 2 and one clear line prefixed by its verb.

At the moment the settings layer's `stop` prints `VARIABLE: problem` to stderr. It runs an optional stop hook and then calls `std::exit(2)`. Several readers of a setting reach it: `os`, `devices`, `trace_path`, `virtual_state` and `com_registry_path`. A library that loads the virtual board can therefore kill its host. I am replacing this with a `SettingError` exception that carries the same message and the variable name. Its destructor is out of line so that every library catching it by type sees one type. The services turn it into a failed call with a distinct error kind and retry until the setting is mended. The hook mechanism goes away. The empty-path texts become more helpful. For VELA_COM_REGISTRY the text is now "empty path (name a file, or unset it for the default)".

The tool now has to catch the error itself. It does that probably in its verb dispatch, or via the service's error kind, and turns it into "tmx7410 VERB: " plus the message, with exit 2. In the tool's process tests I want to pin down exactly that output for each kind of setting: devices on detect, the virtual board on get with --port, the system on get with --smbus, and the empty registry path on detect. Together these show the line is the same whichever part of the platform read the setting first. The devices and registry expectations end with a newline, which pins down that exactly one line is printed.